Multiplying money amounts overflows 64 bits for large inputs. A line of quantity times unit price, a VAT share of a gross amount, or a percentage of an amount can wrap and give silently wrong totals. These products should be computed without overflow. A line value that is negative or exceeds the largest amount the printer's twelve-digit field can hold should be reported as unavailable rather than returned as garbage.

Today vatFromGross, lineValue and percentOf each form a plain int64_t product (gross * rate, quantityMilli * price, amount * rate) and pass it to roundDiv. With quantities in thousandths and prices in grosze, a large quantity times a large price can exceed 64 bits before the division brings it back down. I want the products taken in the Wide type. A small file-local roundDivWide keeps the same half-away-from-zero rounding as roundDiv, so VAT and percentages stay correct for either sign and their signatures stay the same.

lineValue also gets a domain check. It will return std::optional<Grosze> and give nothing when quantityMilli or price is negative or the rounded value exceeds kMaxAmount. Because negatives are excluded up front, the rounding there is simply adding 500 and dividing by 1000. The declaration and comment in the header change to match. Every caller of lineValue probably needs a look so it handles the empty case. The existing tests should compare against optional values, and new ones should cover a product past 2^63, a result just over kMaxAmount, and a negative input.